Today the launcher page learns only that a game started and later that it exited. It never sees what the game prints while it runs, so users cannot watch the game's output live. The page should receive each launch's output lines as they come, cleaned for display and in order, tied to the launch that produced them.

This UI-facing header already declares bridge calls such as uiGameStarted and uiGameExit. The exit payload carries lines, but nothing streams output while the game runs. I am adding one declaration, uiGameOutput, taking the job id and a vector of strings, and documenting it as onGameOutput(job, lines), lines made safe and oldest first. That means including <vector>. I pass a batch rather than one line per call, probably to keep the number of pushed scripts down when the game is chatty. The job id lets the page attribute the lines when more than one launch is being watched.

The definition, the code that reads and batches the game process's output, and the page's onGameOutput handler still need writing or checking. Sanitizing, meaning escaping for the script bridge, belongs in the implementation. Tests should pin down that handler calls carry the job and the lines in order. The start-game suite now waits for the game to exit before returning, so the output batches should be complete by then.